When the settings file can't be written, for example because its folder can't be made, Lirabel stays silent. The teacher then loses their options at close without knowing why. Start-up should say once, before the word chooser opens, where and why saving failed, and the options should still work for that run. Also, a topic file that reads but lists no words should be refused like a failed load, not shown as blank pages.

Today SaveSettings returns void, and its comment says a failed save is silent. Module1::Main calls it at start-up and ignores the outcome. So an unwritable settings folder shows nothing, and the teacher only finds out next run that their choices were not kept. I want SaveSettings to return a bool and, on request, a reason built from the write error that replaceFile reports. Main keeps the message, naming the native path and the reason, and the header gives it out as settingsProblem(). I don't show it inside Main, because the splash is still up then. StartForm::handOver shows it after the main window appears and holds TimerMenu back until the box is closed. Later saves stay quiet, so one message is enough.

For topics, LoadTopic reports a read with WordCount zero as its own failure. It clears TopicCode and TopicIndex and stores a flag that callers can read through topicHasNoWords(), so they can give a separate message. The test should cover several things. A folder whose parent is a file gives exactly one box naming the path and the system's reason, shown before the chooser. Options still toggle in memory afterwards, and later failed saves show no box. A writable folder shows nothing.